When the tracker grid refreshes and the device list shifts, the focused card loses track of its device. The focus should follow that device to its new card. If the device is gone, the card now at the same position should take the focus, or the last card if the list got shorter. Keyboard users should not lose their place.

Today TrackerGridView::refresh just replaces _devices with the search result and calls _grid->setCount. The grid rebinds its tiles by index. A focused tile keeps the focus, but it now shows whatever device has moved into that slot. For example, if a device before the focused one leaves, the focus silently jumps to the next device. Remembering the focused index is not enough for this. I need to know which device was focused, which I read from the old _devices before replacing it, and then look it up in the new list with indexOf.

If the device is still in the list, I focus its new index. If it is gone, I keep the old index, clamped to size minus one. When nothing was focused, or the list is now empty, I do nothing. I call focusIndex only when the target differs from what is already focused, so the common no-change refresh leaves the focus alone.

The test should pin down three cases: a device before the focused one is removed (focus moves with its device), the focused device itself is removed (the card that takes its place gets the focus), and the last card is removed while it has the focus (the card before it gets the focus).